The notes-list tests no longer match the manifestation form's behaviour, and parts of them are fragile. Double-clicking to mark a second note whose situation differs from the one already marked now raises a warning. The command-state test does not expect that warning, and the copy test has nothing in place to handle a dialog. The colour test reads cells far to the right, such as VRNOTAFISC, which may sit outside the grabbed view. It also looks for exact pure-red pixels, which antialiased text does not reliably produce. The tests should be deterministic again and should state the warning as expected behaviour.

In commandStatesFollowTheCurrentRow, A is already marked when the test moves to record 2 and double-clicks to mark B. Until now it has assumed this happens silently. The form now warns when a note of another situation joins the marked set, so the test must say so. I'll set up a ScriptedDialogs with an expectMessage for kAviso, a Warning with an Ok button, right before the SetRecNo(2) and dbgPadraoDblClick pair, then check it with QVERIFY_DIALOGS. That turns the warning into an asserted part of the flow, which is better than merely tolerating it. The later unmark of A and the check that inMarcados is 1 stay as they are. I'll also update the comment to say B is of another situation.

copyOfMarkedNotesLeavesListUnfiltered marks B, then D, while A, C and E have a mix of manifestation states. I'm not certain which of these clicks would warn. I'll put a ScriptedDialogs in scope there too, so a message box probably can't block the run. I still need to look at how the harness treats dialogs it wasn't told to expect, to confirm that an empty scripter is the right fit.

cellsAreColouredAndCheckedByRow grabs the grid and then samples CellRect for NMRAZSOCEMIT, VRNOTAFISC and IDMARCADO. VRNOTAFISC is near the end of 31 columns, so at the default widget size its rect can fall outside the visible area, and the sample then depends on window geometry. Before grabbing, I'll hide every column from index 1 onward except nome and valor. Column 0 stays visible; it is probably IDMARCADO, the first name in the layout list, so marca stays visible as well. The grab has to come after the hiding, so I'll move grabGrid below the IndexOf lookups. Hiding columns is preferable to resizing the widget or scrolling, because it doesn't depend on font metrics or screen size.

The rightmost-red scan is meant to pin the right alignment of the value text: the last red pixel must sit between 2 and 4 pixels from the cell's right edge. It currently matches rgb() exactly against pure red. With antialiasing, the glyph edges are blended, so the outermost pixels aren't exact and the measured edge moves inward. I'll accept any reddish pixel instead, meaning red above 200 and green below 200. That still excludes white backgrounds, since their green is high, and grey ones, since their red is low, while it catches blended red. The hasColour checks elsewhere are unchanged.

Two other edits are cosmetic. The expected field-name list in recordLayoutOrderAndGrid is re-wrapped five per row, and the first two nota field lists in displayTextsOfCodesAndDates are broken one per line. The order, and the count of 31 checked against FieldDefs, stay the same.

What the tests should pin down: the warning text, type and button when marking across situations; the marking still going through, with the state string afterwards still following the current row; colours checked on cells that are actually visible; and the 2–4 pixel right margin of the value text, measured robustly.